The SQL calculation editor on a grid's settings can change data while it is only being designed. To fill the column choices for the field pairs, it seems to run the statement, so an update, delete or insert in it hits the database even if the user cancels. It should learn the columns from the engine's description of the statement, with nothing executed.

A second problem: a stored result control that no longer exists can be mistaken for a different control whose name begins the same way. It should stay shown as stored, and its field pairs should survive an unchanged OK.

The calculation dialog, CSqlCalDlg, takes a Statement, a list of Candidates for the result control, and a Shift string of field pairs. The column drop-down in the Fields grid offers the statement's output columns. When a user opens a statement that begins with "update 货品 set 数量=数量-1", the stock in 货品 should still read "4,1" afterwards. I suspect the column lookup executes the statement, or the part of it that ends in a select, and reads the result's header. Any data-changing part before the select then really runs. Both opening the dialog and leaving the edited StatementEdit trigger the lookup, so cancelling is no protection.

The fix I want is to ask the engine to describe the statement rather than run it. A dry run inside a rolled-back transaction is the obvious alternative, and I don't like it. It depends on the engine honouring the rollback for every kind of statement, and it still takes locks and fires triggers. A description only prepares the statement, and it has to work on both engines the suite is parameterised over.

Statements come in several shapes. Parts may be separated by "go" on its own line (with \r\n around it) or by a semicolon. Only a query among those parts supplies columns; updates, deletes and inserts supply none. The choices should always begin with an empty entry, then list the query's columns under their aliases ("编号", "一"). A statement that is only an update yields just the empty entry. Parameters such as ?名称, ?类别 and ?最小 appear inside quotes, in a like pattern, or bare after ">". They have to be put in some form the engine accepts for description without changing the column list. I still need to check how the dialog substitutes them today.

The second issue is the result combo. When the stored Result is "记录" and no candidate carries that name, the dialog may be picking the first candidate that merely starts with it. That happens when a match is done on the name's start instead of the whole name, and such a control would then silently replace the fields. The wanted behaviour is currentIndex -1, the stored name as placeholderText, and the Fields rows left exactly as in Shift. OK without edits should raise no message box and keep Result and Shift as they were. The same whole-name rule probably applies to other dialogs with stored names, such as the navigate target and the edit property's shift fields, so those combos need a look too.

The test for the first issue walks three cases, each with its own statement when opened and a different one typed in. At every step (after show and after reject) it checks that the stock still reads "4,1". It also checks that the opened combo's entries match the expected list exactly, with the empty entry first.

For the second issue, the existing pairing test gains a block that opens the dialog with Result "记录" and fields "品名=名;数量=小计", then sets NameEdit to "合计". It checks the combo state, the placeholder and the field rows, and then confirms that OK produces no boxes and leaves Result and Shift unchanged.